Database files have no place to keep synonyms. CREATE SYNONYM and DROP SYNONYM need a stored table behind them, so that synonyms outlast the session and appear in USER_/ALL_SYNONYMS and the object views. Files written at format version 6 must upgrade to this storage when they are opened.

This file holds the upgrade chain. kSteps[v] brings a file from version v to v + 1, and the array is sized by kFileFormatVersion. That constant moves to 7 because synonyms now live in kestrel$synonyms. With six entries in a seven-slot array, the last slot would be a null Step, so upgrading a version-6 file would call through a null pointer. The step that adds synonym storage has to go in that slot. EnsureSynonyms is declared in catalog/Synonyms.h, so this file includes that header and appends the step after plsql::EnsureSource, in version order.

I reuse the Ensure* function that log-on also calls rather than writing a separate migration. That way a new file and an upgraded file end up with the same table. The step should be idempotent. Tests should check that opening a version-6 file creates kestrel$synonyms, reports version 7, and leaves the file unchanged when opened a second time.